The progress tests carry more ceremony than they need. Building the options field by field, and assembling the expected end-of-line clear with manual resizing and a size guard, hides what each test checks. The tests should state their intent directly, in a line or two each, while checking exactly what they check now. Behaviour stays unchanged.

Right now drawingTo default-constructs a Progress::Options and assigns enabled, threshold, redraw and write one by one before returning it. A single brace return with designated initializers says the same thing in one line. I need to keep the fields in declaration order, because C++20 requires that. The order I'd write (enabled, threshold, redraw, write) is probably the order in the struct, but I still need to check it. Any field I leave out falls back to its default member initializer, which matches the old default construction.

The clear check builds a string of first.size() + 2 spaces, overwrites both ends with '\r', asserts the text is at least that long, and then compares a substr of the tail. Using ends_with on "\r" followed by first.size() spaces and then "\r" checks the same suffix. It also handles a text that is too short without needing a separate ASSERT_GE, and streaming the text into the failure message helps when it fails. The test keeps pinning down that the last write is a carriage return, the line blanked to the first drawn line's width, and a final carriage return.